NoteLockWanted works out the highest-ranked lock the current thread holds with its own loop over the held-lock table. Some other code needs the same answer. I want one source for "highest rank held" so the lock-order check and its report cannot drift apart.

Today NoteLockWanted makes a single pass over t_held. In that pass it returns early if the wanted lock is already held by this thread. It also tracks the index of the highest rank, using count as a sentinel for "none". It then compares held.rank[highest] with the wanted rank and formats the report from that slot. The sentinel juggling repeats logic that HighestHeldLockRank already provides, or is meant to provide. It probably needs a look to make sure it is declared before this function and reads the same t_held.

I keep the re-entry loop separate, because the early return for a re-taken lock has to happen before any ordering judgement. After that loop I call HighestHeldLockRank once and use the value for both the comparison and the message. The empty-table case works only if nothing held reads as LockRank::Outside and Outside compares below every real rank. Then "highest < rank" returns for any real rank, since Outside was already filtered at the top. I note that assumption in a comment.

Tests should pin down three things. With no locks held, nothing is reported. Re-taking a held lock is not reported. Taking a rank equal to or lower than the highest held one reports with that highest lock's name and rank in the text.